The renderer keeps a separate "has Direct3D" flag next to the graphics device pointer, but the flag is always true exactly when the device exists. That flag is redundant state that can drift out of sync. Remove it so that the device pointer alone decides whether the device is present.

Today CreateDirectDraw sets m_HasDirect3D to true right after storing the device in m_DirectDraw. The comment there says the query cannot fail, because Direct3D is part of the device. ReleaseDDraw clears the flag only in the branch where it resets m_DirectDraw, when keep is false. So the flag holds exactly the same truth as "m_DirectDraw is non-null". TestCooperativeLevel reads the flag to decide whether to call InitDDraw(false). A second boolean that mirrors a pointer invites a future path that resets one and forgets the other. I drop the member from the class declaration and test !m_DirectDraw instead. I keep a short comment in CreateDirectDraw explaining that there is no separate interface to query.

For edge cases, both paths set or reset the flag and the pointer together, so TestCooperativeLevel should behave the same. Other readers of m_HasDirect3D in the project still need a check. A test should cover two cases. After ReleaseDDraw(false), TestCooperativeLevel reinitialises. After ReleaseDDraw(true), with the device kept but m_Device missing, it still reinitialises.